The fuzz-input runners carry the same boilerplate more than once. The leak-check runner and the corpus runner each declare LLVMFuzzerTestOneInput, each detect AddressSanitizer with their own macro, and each read a file and copy it into a heap block of exactly its size, as libFuzzer hands it over. Because these copies sit apart, they can drift, and a runner could then behave differently from libFuzzer without anyone noticing. The runners should share one definition of how an input is read and presented and one test for whether ASan is active. What each runner reports should stay as it is.

This runner takes a repeat count and files from its arguments. For each file it reads the bytes through an ifstream into a vector and reports "cannot read" if the stream fails before EOF. It then copies the bytes into a new uint8_t[] of the file's size, runs the fuzz entry `runs` times to warm up, records heapInUse, runs it again, and compares the growth against ALLOWED_PER_RUN times runs. heapInUse picks __sanitizer_get_current_allocated_bytes under a local QUORVEX_FRESH_ASAN macro, which it builds from __has_feature and __SANITIZE_ADDRESS__, and falls back to mallinfo2 otherwise. The corpus runner does the same read-and-copy, declares the same extern, and has its own QUORVEX_SANITIZER_MALLOC macro built from the same two checks.

I'll move all of this into a shared header that both runners include. It will declare the fuzz entry point once, define a single QUORVEX_FUZZ_ASAN, and provide a readInput that fills an Input with an owned buffer of exactly the file size plus that size. I prefer this to having the leak runner call into the corpus runner's code, because both are standalone mains. An exact-size heap block matters: it keeps the out-of-bounds detection libFuzzer gives, so readInput must never over-allocate or pad the buffer.

Edge cases:
- An empty file must still produce a valid Input with size 0. I need to check that data.get() is acceptable to the target in that case.
- The read-failure test must match the old one, so that a short but readable file is not rejected.
- The sanitizer allocator header still has to be included in this file under the new macro.

Once the extern and the ifstream reading are gone, several includes here go with them: algorithm, cstdint, fstream, iterator, memory and vector. The header has to supply whatever those provided.

A test should run both runners on a zero-byte file and a normal file, under ASan and without it. It should confirm that the leak verdict and the printed byte counts are unchanged, and that a read one past the end is still reported.